The alarm records page is only a shell today. It shows nothing, refreshing it does nothing, and the current-tab value is just a stored number that no widget uses. It should hold working "Latest Alarm" and "History" tabs. After each login both tabs should be emptied and "Latest Alarm" shown.

The alarm-type text helper hands back a shared string that the next call overwrites. It also shows only a generic label for alarm control panels and door access, never the actual sub-type name.

Every window that shows an alarm should also draw its group, level, level colour, acknowledgement state and emergency-bell texts from this one page.

Right now AlarmRecordForm's constructor only sets its object name, and RefreshPage is empty. SetCurrentTab and CurrentTab read and write an int member, m_tab, that is tied to nothing on screen. GetAlarmTypeText takes an ALARM_TYPE_E and fills a function-local static QString that it returns by const reference. Two calls in one expression, or a caller that keeps the reference, end up seeing the latest text in both places. Types 701 and 801 map to the fixed labels "Alarm Control Panel" and "Door Access Control", so the real panel or door name is never shown.

I want the page to own real widgets. A Ui::AlarmRecordForm struct holds the layouts, a QTabWidget and the two child forms, AlarmRecordLatest and AlarmRecordHistory, each in its own tab. setupUi builds them, and retranslateUi sets the two tab titles through QCoreApplication::translate. The form news the struct and deletes it in a new destructor. I considered keeping m_tab and just syncing it, but one source of truth is better. So SetCurrentTab and CurrentTab go straight to tabWidget. SetCurrentTab still ignores any index other than 0 or 1. setupUi leaves index 1 selected, but RefreshPage calls ResetLatest and Reset on the two child forms and then selects index 0, so after login the user lands on "Latest Alarm". Those two reset methods have to exist on the child forms with those names; that still needs a look. LatestForm and HistoryForm accessors let other code reach the tabs.

For the type text I am switching to returning QString by value and taking a plain int. That removes the shared-buffer hazard. Callers that pass an unscoped enum should still convert implicitly, though I will check each call site. Types 701 and 801 leave the table. Instead I ask CServiceManager::AlarmGetSubTypeName for the sub-type's UTF-8 name and use it when the call returns 0. Otherwise I fall back to the old generic label, so the text is never empty for these types. Any type not in the table keeps the level-4 log line and now returns an empty QString.

The same class becomes the one place for the other alarm vocabulary, so the windows showing alarms stop keeping their own copies:

- **Group texts** cover 5000 to 5008.
- **Level texts** "Level 1" to "Level 5" come from levels 0 to 4. Anything else logs and gives an empty text.
- **Level colours** go from red through orange to yellow, with white for any level outside 0 to 4.
- **Acknowledgement texts** are "Acknowledged" and "Not Acknowledged". The header adds GetAckStateText as an alias.
- **Emergency-bell texts** cover sub-types 0 and 1.

GetTextWidth measures text using the painter's font family and size. It builds a fresh QFont from fontInfo and uses the point size when it is positive, otherwise the pixel size. It returns right minus left plus one of the bounding rect. Building a clean font avoids picking up painter-specific state.

The header changes to match. It forward-declares the child forms and QPainter, adds the destructor, the accessors and the new statics, and replaces m_tab with the ui pointer. The std::list include can go.

A test should pin down these points:

- SetCurrentTab(2) and SetCurrentTab(-1) leave the tab unchanged.
- RefreshPage always ends on tab 0.
- Two GetAlarmTypeText results held at once stay distinct.
- Type 701 with an unknown sub-type gives "Alarm Control Panel", and with a known sub-type gives the service's name.
- An unknown type gives an empty string.
- GetAlarmLevelColor(-1) and GetAlarmLevelColor(5) return white.
- Level and group values just outside their ranges give empty texts.